The list pane reaches into the application object for its list style, "new window" and "keep window size" settings, and for the profile. Because of that it cannot be built or tested without the whole app. The pane should instead receive its settings from whoever creates it. The app's existing settings fields must keep working as before.

Right now CKivView reads KivApp().m_nListStyle, m_bKeepWndSize and the profile directly. It also writes the style back to the app in its destructor, and its open-url callback calls KivApp().OpenUrl. So the view depends on the app class, and the tests have to poke app fields. I want the view to depend on a small settings struct (listStyle, newWindow, keepWndSize, profile) that it gets through a context at construction. The app should own one instance of it and expose it through ViewSettings() so the frame can pass it on.

I could move the three fields out of the app and update every reader. That touches ReadSettings, WriteSettings and the dialogs. Instead I keep the names m_bNewWindow, m_bKeepWndSize and m_nListStyle as references bound to the struct's members. Existing code then compiles unchanged and still sees the same values. The struct has to be declared before the references, so it sits in a private block placed ahead of them. The references also make the class non-assignable, which is probably fine for an application object but still needs a check.

The view must cope with no profile and with no settings at all; the latter falls back to a default set. Tests should pin down three things: the style is read from the settings and written back on destruction, column widths are saved to the profile, and widths are read back only when keepWndSize is set.